When KVXUpdateProgram is started from a working folder whose name is not valid UTF-8, JUCE decodes that folder's name whenever it resolves a path, its font scan included. The program then misbehaves instead of starting normally. It should start, show its window and hand over as usual. It should also note in its messages that the working folder is not named in UTF-8.

Utf8Environment::dropValuesJuceCannotDecode already guards the environment. replaceHomeUnlessUtf8 swaps a non-UTF-8 HOME for a home that does not exist, and dropUnlessUtf8 removes JUCE_FONT_PATH, XDG_DATA_HOME, FONTCONFIG_FILE and XDG_CACHE_HOME when their values are not UTF-8. The working folder escapes all of this, yet JUCE decodes its name too. Because the program opens nothing by a relative path, I can simply leave such a folder for "/" instead of trying to make JUCE cope. I read the folder with getcwd into a PATH_MAX buffer and test it with Utf8Text::isValid. If getcwd fails, I leave things alone. Otherwise I report the folder in the same style as the home message and chdir to "/". I ignore chdir's result through a maybe_unused binding, since "/" is a last resort. The header comment needs a sentence on this.

A font folder can also hold undecodable file names, which is a separate concern for the application's startup and belongs next to the scan. The test starts the program from such a folder, sets JUCE_FONT_PATH to a folder holding a file with such a name, and checks three things: a window appears, the program quits cleanly on SIGTERM, and the error output mentions both the working folder and the font folder.